The record parser in the file reader is one long function that reads the header, recovers from stray bytes, checks the header, picks where the payload goes, grows the read buffer and reads the body. It is hard to follow and hard to change. I want it broken into clear steps, with the parser itself becoming a short sequence of them. Behaviour must not change: the same return values, the same handling of cut-off files, and log lines that still name the record parser rather than whatever step happened to fail, so existing log searches keep working.

Today `_reader_parse_record` does everything inline. It reads a header of `hsz` bytes, 28 or the old-layout size. If fewer than 4 bytes arrive or the magic is wrong, it seeks back and searches for the next magic. It then fills `r->hdr` and checks magic, type and `fields_size`. Next it decides whether a `ONI_REC_NEW_DATA` payload goes straight into the caller's sink. It grows `r->buf` when needed, after first checking the body against the file size, and finally reads the body and decodes it. A `start` lambda captures `used` by reference and calls `ftell64` only on the paths that need the record's offset. The function is also static, sitting between a closing and a reopening of the anonymous namespace.

The split is fairly mechanical. There are separate steps for reading the header, taking the header into `r->hdr`, choosing the direct sink, growing the buffer, reading the body, and mapping `ONI_REC_NODE_ADDED_OLD` to `ONI_REC_NODE_ADDED`. The lambda turns into a plain helper that takes `used`. The steps that advance `used` get a pointer to it, because the offset arithmetic (position minus bytes read since the record began) depends on it being exact across the header and body reads. The result codes stay as they are, 1 for progress, 0 for end or cut-off via `truncated_end`, and -1 for error, so the parser can return `rc` whenever it is `<= 0`. Header validation only ever fails, so it returns a bool and the parser turns that into -1. Once everything lives in one anonymous namespace, the `static` and the namespace juggling are no longer needed.

Logging is the real catch. `VZ_LOGE` probably fills the leading `[%s]` with the enclosing function's name. Moved into helpers, every error line would start naming `read_rec_header` or `grow_read_buf` instead of `_reader_parse_record`. The other modules being reworked follow the same rule: a step logs under the name of the function it serves. So these lines should go through `VZ_LOG_AS` with one shared name constant, at error level with the "ERR" tag, and the format strings stay unchanged. I could instead leave the logging in the parser and have helpers return detailed codes, but that would need a code per message plus the values each one prints (fpos, errno, type, sizes). Naming the caller explicitly is simpler.

The order of operations has to stay exactly as it is now. The buffer only grows when `in_buf > r->buf_cap`. Growing still checks for truncation before the `UINT32_MAX` bound, and both run before `realloc`. `rd_idx` and `rd_len` are set after any growth and before the early return for an empty body. When there is a direct sink, the fields go into the buffer first and the payload then goes to the sink, and the body counts as whole only if both reads are complete. In the grow step, `record_start` runs while `used` still equals the header bytes, which gives the same offset as before.

I also need to check that nothing outside this file depends on the old placement. The function was static, so probably nothing does, but I'll confirm the frame-search code further down still sees it.

Tests should cover behaviour as well as names. Stray bytes before a record, a file cut inside the header, cut inside the fields, and cut inside a direct-sink payload should each give the same results as before. An oversized record should still fail. Error lines should still begin with "[_reader_parse_record]" and never carry a step's name.